Failed checks inside test helper functions only leave the helper; the calling test keeps running on broken state and piles up follow-on failures or worse. A failed check in a helper should end the whole test at that point, so the first failure is the one reported.

Right now verifyConsistent uses QCOMPARE and QVERIFY. In a void helper these macros record the failure and return from the helper only. The test that called it then goes on as though the store were consistent. It may index past the count or compare against a mismatched term list, and the report fills with noise after the real fault. The same pattern sits in other helpers, such as touch, writeFile and the window fixture's setup, so I want one set of check macros in a shared header. These checks should stop the test itself, not just the enclosing function.

I use them in place of the Qt macros and keep the conditions exactly as they are. The count comparison, the item list, the slot bounds of -1 up to but not including count() for both letter indexes, and sectionsAgree() all stay. runAdd is a different case: its checks run inside a dialog callback, so it reports failure by returning a value the caller must test. A test should confirm that a failing check in a helper ends the test there.